Legend positions computed from percentages can land one pixel away from where the original chart library puts them, because a value that sits exactly at .5 is rounded away from zero. Legend placement should round the same way the reference library does, so that charts line up pixel for pixel.

When the legend's PositionUnits is muPercent, the legend currently places its rectangle at LeftPercent and TopPercent of the panel's width and height. That product goes through std::lround, which rounds halfway cases away from zero. The reference behaviour rounds halves to even, so something like 12.5 comes out as 13 here where it should be 12. The legend layout code elsewhere has the same problem through its local Rounded helper, which it uses for the vertical top offset, the step and the horizontal left offset. Negative halves differ as well: lround gives -3 for -2.5, while round-half-even gives -2.

I would rather not write a second local helper. I am using the shared RoundEven from chart/draw/ChartTypes.h, so every legend path rounds the same way. In this file that means including ChartTypes.h and replacing both lround calls. Width and height are still captured before Left and Top are reassigned, and Right and Bottom are still derived from them, so the legend's size does not change. A test should choose panel sizes and percentages whose product ends in exactly .5, both odd and even, and check Left and Top against half-to-even results. It should also check that non-half values come out the same as before.